When the last stream subscription on a link ends, callbacks still waiting in the queue are discarded silently. droppedStreamCallbacks only counts callbacks dropped because the queue was full. Every stream packet a subscription with a callback receives should end up either called back or counted as dropped, so that callers can account for all of them.

Today, turning the stream filter off in installStreamFilter stops the reader and the worker and then pops whatever is left in callbackQueue without counting it. So droppedStreamCallbacks only covers packets dropped because the ring was full. In registerStreamCallback's unsubscribe path, removeMatching runs before the module is told to stop, so packets it still sends are not matched by that subscription. I want to count each leftover item popped after shutdown in droppedCallbacks. I also want to move removeMatching to after sStreamExchange. That way, what the module sends until it stops still goes to the subscription, and the subscription ends whatever the module answers.

The header comments on the subscribe call and on droppedStreamCallbacks have to say that the counter now includes callbacks still queued at the last unsubscribe. They should also state the invariant: every packet received is either called back or counted. A test should subscribe with a slow callback and flood packets. After the last unsubscribe, it should check that callbacks run plus droppedStreamCallbacks equals the packets delivered. It should also check that the subscription is removed even when the module's reply is an error.